The office screen has no way to learn beforehand whether an office can be deleted. The user confirms the deletion and only afterwards hears that it is refused: the office is gone, it still has user accounts, or it still has programs. The screen should be able to ask first, without deleting or locking anything, and get the same answer the real delete would give. The check and the delete must apply exactly the same rules so they cannot disagree. The real delete must still re-check and refuse if things changed in between.

Right now `OfficeRules::remove` does everything inside one transaction. It selects the office row with `FOR UPDATE` so that an edit waits, and it returns Missing if the row is gone. If a version was passed and the row's `xmin` differs, it returns Changed. It returns HasAccounts if any `end_user` row points at the office and HasPrograms if any `dev_prog` row does. Only when none of these apply does it delete and return Deleted. All of these rules live inside the lambda, so the only way to learn the result is to attempt the delete.

I could copy the three queries into a separate check function, but two copies of the rules would drift apart. I could also run `remove` and roll it back, but that takes the row lock and performs a real delete just to get an answer. It is cleaner to pull the checks into one helper in an anonymous namespace that returns the first blocker, or Deleted when nothing blocks. The helper takes the lock clause as a string appended to the office select and takes an optional version. `remove` calls it with " FOR UPDATE" and the caller's version, then deletes only on Deleted. The check-only entry point calls it with no lock and an empty version, so it can never report Changed. Reusing Deleted to mean "nothing in the way" reads a little oddly, so a short comment on the helper should say so. The order of the checks stays the same: missing, changed, accounts, programs.

The check is advisory. An account or program can appear between the check and the delete, or the office can disappear. `remove` still re-evaluates everything under its lock, so it stays authoritative. Program saves that lock the office row `FOR SHARE` before inserting will make a concurrent delete either wait and see the new row or win first. The check-only path returns Missing for a nonexistent id, just as remove does. The office UI still needs to call the new check before asking for confirmation, and I need to look at where that happens.

Tests should cover the check for each case: an office with an `end_user` row gives HasAccounts, one with a `dev_prog` row gives HasPrograms, an unknown id gives Missing, and a free office gives Deleted with the office row still present afterwards. `remove` should keep its current behaviour, including Changed for a stale version and the actual deletion on success.